At start the main window builds the settings panel right away, even though most runs never open it. The other secondary panels (receiving, printing, news) are already built only when first reached. The settings panel should work the same way, so that start-up pays only for what it shows. Nothing should change for the user: the start-up language, the restored proxy fields, the first-run defaults, and the lock on the delete button while a guide is written must all still hold once the panel is finally opened.

Today `TSkarvelForm::BuildPanels` makes `Panel4` eagerly, as a plain `TSettingsPanel` pointer, and builds the export buttons with it. Several parts of the start depend on it. `FirstRunOrRestore` reads the proxy password state and, on a non-first run with the proxy-use flag set, restores the proxy fields. `ApplyStartupLanguage` applies the language through `Panel4->ShowLanguage` and `RadioButton1Click`. The guide-refresh signals toggle `FlatSpeedButton29` on it. I am turning `Panel4` into a `TLazyPanel` built by a new `BuildSettingsPanel`, the same as the other three. Every start-time touch has to be guarded with `IsBuilt()` or moved into the builder. The start language now goes straight to `TTextTable::SetLanguageOffset`, plus a retranslate. A non-first run records `firstRun_` and leaves the proxy restore to panel construction. The first run still forces the panel, because it writes the defaults there. One edge case: a panel built during a refresh must pick up the lock state that is in force at that moment.

The tests also need updating. The language radio buttons no longer exist until the panel is built, so the size test can no longer click them. It should seed `Main/Lang` in the settings instead. It should also add `FlatSpeedButton13` to the panels it walks through, to pin that reaching the settings panel late keeps the window size. Lookups for radio buttons, and the proxy helper, should search under `Panel4`, which builds it. Any test that walks every panel has to build `Panel4` as well.